The Chinese wording in the port menu reads poorly. The section header over the serial port choices for a COM slot says "用于 COM3：", which is terse and unclear. It should say plainly what the user is doing, as in "为 COM3 选择串口：". The port menu tests must then expect the new header text.

The port menu tests, portMenuBindsTheStableNameAndKeepsIt and buttonListBindsItsPortAndChoosesIt, open the N12 menu and the ToolButton32 list. They check that the opened items include a header reading "用于 COM3：" or "用于 COM2：". That header comes from the Chinese translation of the per-COM section label. It is being reworded to "为 COM%n 选择串口：" as part of a wider cleanup of stiff Chinese strings. The same cleanup touches "重复此行" and "浮点数" and the diff lines, probably in the translation source. The tests compare whole item text exactly, so both assertions have to follow the new wording.

I keep the full exact string rather than matching a substring, because the point of the test is the user-visible label. The COM number inside the sentence should still be checked, and the tests should still pin that the header names the right slot, COM3 for the menu and COM2 for the tool button. Nothing else in these tests changes. The stable-name item, the description suffix and the CommPort binding stay as they are.